The catalogue and settings headers now live under core/ rather than app/, so this header's includes point at the wrong place and the build breaks. The includes need to follow the move. The tolerance-margin comment also refers to "the original" and should instead say plainly what the value is.

This header pulls in the catalogue and settings headers through the app/ path. Those headers have probably moved to core/, so the old includes no longer resolve. I just repoint both includes at core/. I'm not adding forwarding headers under app/, because that would keep a stale layout around. Other files that include the same headers probably need the same fix, and I still need to grep for app/catalogue.h and app/settings.h across the project. results/data.h stays as it is.

While I'm here, the comment on kToleranceMargin refers to "the original", which tells a reader nothing. The value stays 0.1F. I'm rewriting the comment to say what matters: it is a 32-bit float, so 0.1F sits slightly above 0.1, and the band arithmetic widens each band on both sides by that amount. That way a future change to double doesn't look harmless. The code itself doesn't change, so a successful build that compiles this header is the check for the include move.